When a pairing name is shortened so far that no letter is left (for example, only the ellipsis remains), the check that tells side names apart from scores and counts no longer sees it as a name. Such truncated labels get treated like numbers. Shortened names should still count as naming a side. The randomized pair-name test data should also produce the intended "Weißenborn" bytes.

Right now `nennt_seite` returns true only if the text contains an ASCII letter or a byte at or above 0xC0. A lone number is meant to fail, and that part is correct. The trouble is truncation. Once a long name is cut down and ends in "...", the visible part may hold no letter at all, so the label gets classified like a score or count. The marker of truncation is the "...", and a score never carries it. So I'll also accept any text that contains "..." and leave the letter test as it is. I could instead have loosened the character test to allow dots. I'm not doing that, because a single "." could show up in a count or decimal-like text. The full three-dot sequence is the narrower signal. The comment above the function needs to mention shortened names too.

There is also a problem in `paarnamen`. The literal "Wei\xDFenborn" is parsed as a hex escape that eats the following "e", since e is a hex digit. That produces a wrong or out-of-range character instead of ß followed by "enborn". Splitting it as "Wei\xDF" "enborn" fixes it, the same way "Sch\xE4" "fer" is already written. A test should pin down that an ellipsis-only or digits-plus-ellipsis label counts as a side, and that plain digits still do not.